Several tests work out where the generated data folder lives, each in its own way. Some skip quietly when the folder is missing, and they disagree about whether a missing VELLO_DATA_DIR falls back to "data". I want one shared rule, and I want a missing data folder to fail these tests loudly instead of hiding behind a skip.

Right now StartupTest::SetUp reads VELLO_DATA_DIR itself. When it is unset it uses current_path() / "data", and when param.qvd is absent it calls GTEST_SKIP. The icon test, the maze test, the sound test and the image loader each repeat this lookup with small differences. The maze test skips outright when the variable is unset. The sound test keeps its own DataFile helper. The result is that a broken or unbuilt asset step can turn into green skipped tests. I'll move the rule into a shared fakes header that provides DataFolder() and DataFile(name), include it everywhere, and delete the local helper in the sound test so its name does not clash.

Keeping per-file fallbacks would mean copying the same decision again, so I won't. In StartupTest I switch to ASSERT_TRUE on the existence of param.qvd and put the resolved path in the message, so a failure shows where the test looked. The icon test gets the same treatment with ASSERT_FALSE on an empty read. One thing still needs a look: whether the shared default resolves relative to the current directory the way the old current_path()-based fallback did. Test runs without built assets will now fail, which is the intent.